The CLI tests repeat the same few lines in several places to open an std::ofstream in binary mode and write fixed bytes into a file before a case runs. This adds noise around what each test checks. There are also two separate DibujarCli tests that set up the same job. One checks that a bad drawing writes no file. The other checks that a bad drawing leaves an existing output file unchanged. I want the fixture writes to use the shared test helper for writing bytes, and the two drawing-rejection checks merged into one test. Coverage must stay the same.

Right now ErrorDeCalculoNoTocaElArchivo opens an std::ofstream in binary mode inside its own block scope so the file is flushed and closed before Leer reads it back. It writes a job with no pieces and one material, then checks that a failed calcular exits with code 1 and does not modify the file. UnDibujoFallidoNoTocaElArchivoAnterior does the same kind of block-scoped write of "anterior" into p.png. It then runs dibujar with --patron 7, expects exit code 2, and expects the bytes to be unchanged. I'd use rutas::EscribirBytes for both writes. The rutas namespace already provides CCarpetaTemporal, and I'm assuming EscribirBytes is in the same helper set. I still need to confirm it writes in binary and closes the file before returning, because the \r\n sequences in the .lan content have to survive exactly.

The second drawing test duplicates the setup of RechazosSinArchivo: a temporary folder and a job from Trabajo. Both tests are really about one contract: a rejected dibujar writes nothing. I'll add the pre-existing-file check to the end of the rejections test and rename it RechazosSinArchivoYSinTocarElAnterior so the name still tells what it covers. I'm not turning this into another parameterized case. The rejection loop asserts that no output file appears, while this check needs a file that already exists, so it doesn't fit the table. The name p.png need not differ from no.png. The earlier "file must not exist" assertions all run before the new file is written, so they would not interfere with the new check.

The assertions stay as they are. The calcular case still expects code 1 and identical contents. The drawing case still expects code 2 with --patron 7 and still reads back "anterior". If std::ofstream is no longer used anywhere else in this file, the <fstream> include may become unnecessary. I'll check that rather than assume it.